Every benchmark program repeats the same setup before it can measure anything: a temporary folder, a delivered database file, a messages sink and a connected data module. The copies can drift apart. The benchmarks should share one setup so they all open the same environment and fail the same way.

Today each bench's main builds a QTemporaryDir and appends a slash to its path. It calls Schema::createDeliveredFile for Data/Account.mdb and prints the error to stderr if that fails. Then it wires a PrintingMessages into TDataModule1::Services, constructs TDataModule1 on that folder and returns 1 if isConnected is false. At least two benches, one on QCoreApplication and one on QApplication with an offscreen platform, carry this block word for word. I want it in one shared BenchDatabase that owns the temporary folder, the messages and the module, and whose open() reports success.

Lifetime is the catch. The module holds a pointer to the messages, and the database file lives inside the temporary folder. Those members must be declared so that the folder outlives the module and the messages outlive their use. I think dm should be a pointer, created inside open() only after the file exists. Then main can keep using dm and messages through references, and the rest of each bench stays the same. The stderr message for a failed creation should move into open(). A quick check is that each bench still returns 1 when setup fails.